A Fabric profile body that stays under the size cap but nests arrays or objects extremely deeply, for example hundreds of thousands of opening brackets, parses without complaint. Later work on the value, such as writing it to the cache, recurses once per level and can overflow the stack and crash the launcher. The same risk applies when an already-cached profile file is read back. Such bodies should be refused with the usual "El perfil JSON de Fabric es inválido" error. No cache file and no temp files should be left behind, and a bad cached file should simply be ignored.

Today `fetch_fabric_profile` checks the body against `kFabricProfileSizeCap`, then calls `ordered_json::parse`. It catches only `parse_error` and wraps it with "El perfil JSON de Fabric es inválido". `cached_profile` parses with exceptions disabled and relies on `is_complete` to reject discarded values. Neither limits nesting depth. A body within the size cap can hold enough levels that copying, comparing or serialising the value in `write_json_atomic` recurses past the stack. The parser itself may cope, but what follows does not.

I want a single parse helper that both call sites share. It takes text and returns `Result<ordered_json>`, giving back either the value or an error message. nlohmann's parser callback receives the current depth on every event. On each `object_start` or `array_start` at or beyond a fixed limit, the callback sets a flag and returns false from then on. After parsing I check the flag and fail with "anidamiento demasiado profundo". This stops deep nesting during the parse, before any recursive operation sees the value. Walking the tree afterwards to measure depth would itself recurse, so that is no option. I pick 512 levels, which is far more than any real profile needs. The helper catches `ordered_json::exception` broadly, not only `parse_error`, so any parser exception becomes an error message.

In `fetch_fabric_profile` the helper's error gets the existing "inválido" context, so deep bodies and malformed bodies produce the same prefix. That happens before the cache write, so nothing is written. `cached_profile` maps any failure to `std::nullopt`, the same way it treats incomplete profiles now, and moves the value out. `is_complete` then runs on the dereferenced result.

The test adds a case to the bad-bodies table. It has valid `id` and `mainClass`, plus a `deep` field of 200,000 `[` followed by 200,000 `]`. The expected error starts with the invalid prefix followed by the depth message, no cache file may exist, and no temp files may be left over. Because that body is huge, the failure messages should print only a prefix of it.